Several UI test files each carry their own nearly identical fixture that writes settings into a temporary directory, builds the main window with scripted interaction and a fixed screen size, and shows it. The copies have already begun to drift apart. The tests should share one fixture so future changes happen in one place.

Every test file that needs a running main window defines its own Started struct. Each one creates a QTemporaryDir, writes test::startedModel() with ProgDir pointed at it, fills StartOptions with a ScriptedInteraction, a 1280×1024 screen and the working directory, then constructs and shows TTambFrm. The copies differ in small ways. Some set SchoolName to "Schule" and this one does not. Some activate the window and wait for it to become active. One moves focus to faecherSgr. Most also add a model() accessor.

I'll move the common setup into a shared test::StartedWindow header. The school name becomes a constructor flag, so this file passes false to keep the settings' own school name. Activation stays opt-in through an activate() helper that returns the wait result, which fixtures can use in a member initializer. Files with extra behaviour inherit and add to it, and the plain one becomes a simple alias. I'd rather not make activation or focus part of the base, because the files that don't want them would change behaviour. The existing tests must still pass unchanged. The one that matters most here is the window checks that depend on the unmodified school name.